Request handlers read their inputs from the call's XML through a loose mix of helpers: free functions for required and optional element text, and in some files private copies of "required attribute" logic. Each file does it slightly differently, so the rules for a missing or empty field are hard to see and easy to get wrong when a handler is added. I want one shared way to read required and optional inputs from a function call or a row node. Every voucher handler, including loan navigation and lookup by GUID, should use it, with no change to what callers see.

In this file, loanFilter, navigate and lookUp pull their inputs with the free functions OptionalText and RequiredText, passing call.func and a path such as "in/begin", "in/Director", "in/strAutoID" or "in/GUID". Other voucher files do the same. Some also keep their own local helper for attributes that raises raiseObjectMissing. I am moving all of them onto one input reader built around the node. Here that means FuncInput(call.func).text(...) for required fields and .optionalText(...) for optional ones.

Each function here reads only one or two fields, so I build the reader inline at each read. In navigate that happens twice, and a named local is not worth it. Behaviour has to stay the same. optionalText must return an empty string for an absent node, because loanFilter still checks selectSingleNode("in/begin") on its own to tell "absent" from "present but not numeric". navigate still accepts an empty strAutoID and only raises Z7.Corvane.0201 when a non-empty value is not a whole number. text must fail on a missing node exactly as RequiredText did, probably through the same object-missing error that the submit path now relies on.

I add the new include. I leave the RequestText.h include alone, because this file may still need something from it, such as WholeNumber. That needs a look before anyone drops it. Tests should pin down four things: a missing in/Director or in/GUID gives the same error as before, an empty in/strAutoID is still accepted, a non-numeric in/strAutoID still gives 0201, and a non-numeric in/begin still raises a type mismatch.